Framing a very small photo is not guarded today. Someone can open a one-pixel image and pick any template the program ships, in the Classic, Caption or Shapes folders. The photo must never be painted over. A drawn frame should go round the photo and leave its pixel where the dialog says it sits. A frame picture whose window would hide the photo should be refused with a message, leaving the photo and its undo history untouched. Every shipped template needs checking, including any added later, because a lost photo is silent data loss.

The journey tests already drive the Frame and Signature dialog. The free-shape test next to this spot makes a frame and checks that it frames the photo. There are helpers for the common steps: `ClickCell` picks a template by name, `FrameFolder()` finds the shipped templates, and `kAddFrameCommand` opens the dialog. Nothing walks every template against a photo small enough to hit the edge cases. Rounding or a template's own window size could make a frame cover the single pixel, or turn it into the frame's colour. That is the case I want pinned down.

I will list each folder on disk with `fs::directory_iterator` rather than hard-code template names. That way a template added later is tried automatically, and a renamed one cannot drop out of the test. The folder tells me what to expect. Classic and Caption hold drawn frames. Shapes holds frame pictures, which the editor should refuse for a one-pixel photo. `EXPECT_GE(tried, 9)` guards against a folder path that quietly finds nothing and lets the loop pass empty. `SCOPED_TRACE` on the template's stem says which one failed.

Inside the dialog, I first click the folder's item in `grid`, then the template's cell. For a refused template I queue an answer to "The photo is too small for this frame." before pressing OK. The dialog stays open after that message, so I cancel it. In both cases I read `GetResultOffset()` before the dialog goes away. For drawn frames, that offset is where the photo should land in the result.

After the menu command, the step names separate the two outcomes. A refused template must leave only "Open File", a 1×1 image, and the same red. A drawn frame must add "Add Frame". The result must be at least 3×3 so there is a border on every side. The pixel at the offset must be inside the image and must be the original red. I mask with 0xFFFFFF so scratch in the fourth byte cannot cause a false mismatch. After each drawn frame, Ctrl+Z returns to the single pixel, so every template starts from the same photo.

The test pins down that no template overwrites the photo, that refusals go through a message rather than a silent change, and that the dialog's reported offset matches where the pixel really lands. The message text has to match what the dialog actually shows. The Shapes refusal depends on that folder's templates having windows bigger than one pixel; I still need to confirm that for each one. If a Shapes template turns out to frame a single pixel, that is a separate question from this test.